The rules and settings dialog holds only the countdown length, the match set-up and the phone remote. The word library cannot be chosen or managed there. The dialog also does not say which library file or sound folder is in use, so a host who wants to edit words or swap sounds has to guess where they live. The dialog should also offer a two-screen mode: the guessing window shows full screen on a projector, and an operator console opens on the other screen.

TForm2 today builds a fixed layout. It has the instructions label (Label1), the countdown field edt1 and a settings row with the match button. It also has the remote's switch, which connectRemote adds. Nothing in it knows about the word library or a second screen. I want to add a connectLibrary(LibraryActions&, soundFolder) step. It puts a LibraryPanel below the settings row and grows the fixed size by LibraryPanel::panelHeight plus a small gap. It has to run before connectRemote, so the remote's growth stacks after it. Rather than add another label, I'll reuse Label1 and keep a pointer to it as label1_. Its text becomes the maintenance note: it names the library file (elided in the middle, with the full path as tooltip) and the sound folder. It is rewritten whenever the panel reports that a library was shown, and the label is resized to fit. FormShow should refresh the panel so that a library changed elsewhere, for example from the guessing window's menu, is current when the dialog opens.

For the two-screen mode I add connectConsole(ConsoleMode&). It puts a "双屏" check box beside the remote's switch. The box follows the console's changed signal under a QSignalBlocker, so syncing it does not fire setOn again. It is disabled, with an explanatory tooltip, when no second screen is available. Program creates LibraryActions and ConsoleMode and wires both in. Tests should pin down that the dialog's height grows by the panel's height and that the label names the current file. They should also check that the check box stays in step with the console, and that the box is disabled without a second screen.